In the motor ranking dialog, the progress bar keeps showing every ranked motor once the ranking finishes, even after the name filter narrows the table. Typing in the search field hides rows, but the count stays at the full total. The bar should agree with what the user sees. Once ranking is complete, it should show how many motors the filter lets through out of all ranked, and it should update whenever the visible rows change. While the ranking is still running, the bar should keep counting the motors done.

Today ShowRanking takes the number of motors from the CRankResult before handing it to m_model. It sets m_progress to a range of that total, at least 1, and a value equal to the total. Nothing touches the bar afterwards. The search field's textChanged feeds setFilterFixedString on m_proxy, so the table shrinks while the bar still reads full. Once the ranking finishes, the bar is written only once, from the raw result, and never from the proxy.

I want one place that writes the finished count: a ShowCount member, declared in the header next to ShowRanking. It sets the range to the source model's rowCount, still clamped to at least 1 so an empty ranking doesn't give a zero range, and the value to m_proxy's rowCount. ShowRanking calls it after SetRanking. I could hook the search field's textChanged directly, but the proxy's own signals are the better source, because anything that changes the visible rows then updates the count. That covers filtering, a reset when a new ranking is set, and sorting. So I connect rowsInserted, rowsRemoved, modelReset and layoutChanged to ShowCount. Filtering through QSortFilterProxyModel probably comes as row removals and insertions or a layout change, so subscribing to all four should catch it.

Those proxy signals can also fire while the ranking is still running, when the bar is counting motors done. ShowCount therefore returns early unless m_finished is set, and ShowRanking sets that flag before it calls ShowCount, so the first update is not lost. A test should pin down three things: after ranking, typing a filter that matches a subset makes the bar's value equal the proxy's row count while the maximum stays the full total; clearing the filter restores the full value; and an empty ranking leaves a range of 1 with a value of 0.